Every router-backed endpoint, password change included, begins with the same few lines that check for a live router connection and return a refusal if there is none. Router failures are also always reported as HTTP 500 with the bare message, whatever kind of error actually happened. I want endpoints that only contain their own logic, and router errors reported with a status that fits the error.

Today Handler::ChangePassword builds an HttpResponse refusal, awaits requireConnection, and returns the refusal if no client comes back. Only then does it decode http.body, check that username and new_password are present, and call ChangeAdminPassword. On a router failure it returns jsonError(message, 500). The vouchers, profiles and interfaces handlers repeat the same preamble and the same fixed 500. I plan to turn each one into a free function that takes a RequestContext, declared in api/endpoints.h. The handler reads the body through ctx.request and gets a plain routeros::Client& from ctx.Router(). The connection check then happens once, before the endpoint runs, and is no longer copied into every handler.

Failures go through ErrorResponse(st.error()), so the status comes from the error itself and not a hardcoded 500. The 400 paths for an undecodable body or missing fields keep their current messages. A test should check that a request with no connection still gets the same refusal, that missing fields still return 400 with "username and new_password are required", that a router error maps to the status ErrorResponse picks, and that success is still 204 No Content. The router wiring that used to point at Handler member functions probably needs updating too.